The archive window lets me look at one logger's history, but I cannot put loggers side by side. I want to pick a span of a logger's records in the archive and send it to the next free slot of the group window, then do the same for other loggers. Loggers run at different rates and start at different times, so lining them up by record number is misleading. The group window should also be able to align slots by clock time. All the new wording must be translatable like the rest of the program, including the notice when the group window has no slot left.

This file maps language-file keys to controls and to built-in fallback texts. For the group window, the bottom axis name comes from "SWXAxisL" with no fallback word, and there is no key for a second bottom-axis wording. The archive window's main section ends with the audit export and exit controls, and the message table has no entry for a full group window. The feature needs a chart that can align by record position or by time, a control to switch between the two, and an archive action that sends a span to the group window. Every visible string must go through this table.

The bottom axis is a single control whose caption depends on the alignment. I could add a second chart control, but that is wrong. Instead I keep "SWXAxisL" as the AxisName rule for kAxisBottom and give it a fallback word, wGroupAxisRecord. I add "SWXAxisR" as an Apply::None rule with wGroupAxisTime. Apply::None only stores the text, so the group code can probably read it when it relabels the axis in time mode. For the alignment choice I add a ListLabel rule and two ListEntry rules on Ctl::GroupAlign, with values 0 for record position and 1 for time. Those values must match what the group code and the tests put into the list.

On the archive side I add a Label and a ToolTip rule for Ctl::ArchiveCompare. I also add an "ArchiveGroupFull" message with a line fallback wArchiveGroupFull, probably for the case where every group slot is already loaded. Outside this file, Texts needs the three new members with sensible default wording, and the Ctl enum needs GroupAlign and ArchiveCompare. The language files need the new keys, and the group and archive code must use them. If a language file lacks a key, the fallback words should apply.

Tests should check three things. First, the alignment list carries entries at values 0 and 1 with translated captions. Second, the bottom-axis caption changes between the record and time wording when the alignment switches. Third, the compare button and its tooltip pick up their texts. The full-slot notice should appear as its own message box, and the group window should stay unchanged.